When the per-extension setting names "VISIO.EXE-ROT", opening a drawing does not start Visio. The user gets a "not yet built" error instead. Older .vsd drawings need to be watched through the running object table, so Visio should launch and be monitored like the owner-file rows.

Today the Visio header declares only the owner-file monitor, whose owner-file name comes from the "~$$" + stem + ".~" + extension rule. The "VISIO.EXE-ROT" row in the editor table points at the placeholder factory. That factory builds an unavailable monitor that answers with an error and starts nothing. The same holds for the other ROT rows and several other families, so the factory change removes the placeholder entirely. The test that expected a clear error for an unbuilt family goes with it.

For Visio I want a small subclass of the shared rot::ROTEditorProcess. It inherits that class's constructor and overrides only window_classname, returning "VISIOA" like the owner-file variant, and class_name, returning "visio.EditorProcess". Word gets the same treatment with "OpusApp". The behaviour belongs in the shared ROT base, not copied into each editor. The table row then becomes make<visio::EditorProcess>(). A test should check that a "VISIO.EXE-ROT" row now builds a monitor whose class_name is "visio.EditorProcess".